Row naming reaches the grid model as two separate arguments: a per-row index vector and a name store. They must always agree, so they should travel as a single value. The row-label search tests need to keep building and checking the same behaviour afterwards.

Today `TableGridModel::SetRowNames` takes a `std::vector<std::int32_t>` of name indices and a `RowNames` store separately, and the model keeps them as two members. I am bundling them into one `RowNaming` value with `nameOfRow` and `names` fields. `RowNames` also moves into its own header, and its invalid-UTF-8 path now uses `RepairUtf8`. The test `NumbersMatchOnlyTheirCanonicalText` therefore has to build that value and pass it in one call. It sets `nameOfRow` to 20 entries of -1, with row 3 pointing at "铁矿石" and row 7 at an empty name, as before.

The test also needs `TableGrid.h`. Probably this is because grid code such as `TableSizer` now works with `TableGrid` rather than a bare `wxGrid`. The assertions should stay unchanged. A named row, including one with an empty name, must not match its number, and unnamed rows still match only their canonical number text.